Paste Tag only understands FONT and BODY tags. When the clipboard holds CSS, such as a style sheet, STYLE elements, or SPAN/P/DIV elements with style attributes like those Copy as HTML5 writes, the paste fails with "no FONT or BODY tag". CSS should paste too, including a background picture when it is the style's own.

Today mnuEditPasteTagClick parses the clipboard with ParsePastedTag. It throws kNoTagMessage when the kind is None. Otherwise it calls LoadPastedTag(tag, *this), and any problems are shown through PastedTagMessage(problems). The parser is gaining a Sheet kind, style-attribute reading, and a picture the body's CSS may name. CSS names a picture only by its file name or address, never by the folder that holds it. So the loader cannot resolve the picture on its own. I pass it the style's PictureName, and only when style_.PicturePath is non-empty, so that with no picture set no name can match. I pass that rather than having the loader reach into the style. A background that names no picture should select colour mode.

The warning also switches to the PastedTagMessage overload that takes the tag, so a sheet's message can name the rules it was read from. A test should check three cases. A sheet naming the style's own picture file selects picture mode. A different name does not. An empty PicturePath never matches.